Each input inside an output is kept as its own shared heap object, even though nothing needs to share it. Large configurations, with thousands of inputs on one output, therefore pay an allocation and a reference count per input. Inputs should be held directly as plain values inside their output. Loading, saving, the command-line tool and the editing dialogs must behave exactly as before, and every test that reads input fields has to keep passing.

Today an output's fInputs is a list of shared pointers to clsVantrelInput. The fixtures build each input with std::make_shared and append the pointer. The tests reach fields through an extra indirection, as in c.fOutputs.last()->fInputs.last()->fCommand. As far as I can tell, nothing keeps an input alive apart from its own output. So the shared ownership only costs a separate allocation and a control block per input. That shows up in cases like sizesBeyondSixteenBits, which resizes one output to 33000 inputs and then has to fill every slot with a fresh pointer. Holding inputs by value removes that cost, and a default-constructed slot only needs Initialize(). I keep outputs as shared pointers, because the change targets inputs and the tests still use fOutputs[i]-> throughout.

The main risk is identity. The input-setup dialog currently holds the same shared pointer that sits in the list, and the item-dialog tests compare against it. With values, the dialog would hold a plain address into the output's list. That address stays valid only while the list does not reallocate or remove elements while the dialog is open, so the dialog code still needs a look. In this file the adjustment is mechanical. Field access changes from -> to . in the writer test and in the CSV-cell test, and the expected values stay the same. The tests should still pin down that a quoted name such as "Tuner, FM", an escaped command "SW1\\r\\nSW2" and a non-ASCII name "Café" come back from the loader unchanged.